The report catalogue bbzt.edb can hold damaged records, and today the report code treats them as though they were not there. The report list silently omits them. Adding a report can create a second report under a name that a damaged record already bears. Saving a design or deleting a report goes by name and may miss or half-handle such a record. The shared-file check can conclude a name is listed nowhere else when it may be. These operations should tell the user how many records are damaged and refuse any write that could be wrong, so nothing is lost or duplicated.

Right now every lookup in bbzt.edb goes through FindFirst or ScanLive, and both simply step over damaged records. LoadReportList collects the 名称 of every live record and returns them, and a damaged one just vanishes from the list without a word. AddReport checks FindFirst and, past a read error, refuses only when `same.record != 0`, so a miss counts as "free name" even if a damaged record might be that very name. ListedElsewhere returns false when no other unit's table lists the name, and that lets the shared grid file be treated as unused. The cause is the same in each case: a miss is taken as proof of absence when some records could not be read.

The store already tells me more than the current code uses. Found carries `damagedRecords` and `Certain()`, and ScanLiveCounted returns a LiveScanned with a damaged count. The shell helpers NoteDamagedRecords and DamagedRecordsText give the standard "bbzt.edb 有 N 行已损坏，…" wording, and other modules (travel claims, documents, demo data) are moving to the same pattern. So I lean on those helpers and write no text of my own.

For reads, LoadReportList gains a `leftOut` string parameter. It scans with ScanLiveCounted and notes the damaged count with "未列出", so the caller can show that something was left out while the good names still load. Callers of LoadReportList have to change to pass and display that string, and I still need to look at where it is called. For ListedElsewhere, an uncertain miss returns true, matching the comment that we keep the shared file rather than guess.

For writes I refuse outright. In AddReport, when FindFirst misses but `!same.Certain()`, it fails with "不能添加" and the warning icon. SaveReportDesign and DeleteReport act on every record of the name, not only the first, so a damaged record anywhere matters even when the first match is certain. For them I add a small RefusedOverDamaged helper that calls `table.Count()`. It returns an UnreadTableText failure if the count itself fails, a damaged-records refusal if any are found, and nullopt otherwise. In SaveReportDesign the check runs after the FindFirst read error and before the `stored.record == 0` test, so nothing is written. In DeleteReport the check runs in its own scope before the change set is built, so the table is closed again before the change set starts and the grid file stays untouched on refusal. I pick Count over relying on FindFirst here because a certain first hit says nothing about later damaged records bearing the same name.

There are edge cases. A table that is entirely damaged gives an empty list plus a left-out note, and does not pretend to be empty. A name found in a healthy record before any damaged one still counts as a duplicate in AddReport, because `same.record != 0` is checked first. In DeleteReport, a failure to open the table yields the plain 删除失败 rather than a damaged-record message. I also tidy the include order while adding unread_table_text.h.

Tests should cover the following. A bbzt.edb with one damaged record lists the good names and reports one left out. Adding a new name into it is refused and the table gains no record. Saving and deleting are refused with the grid file unchanged. ListedElsewhere keeps the shared file when another unit's catalogue has a damaged record and no match. A clean table behaves as before.